The bait-ball forage system keeps its balls in hidden module-wide state, and it draws from a shared generator that no caller can see. As a result the engine tests cannot tell which engine's balls they are looking at. A unit test also cannot give the forage code its own seeded generator. Ball state should belong to the engine that owns it, and the randomness used to spawn or reset balls should be supplied by the caller. That way each engine or test works on its own balls and can replay them deterministically.

Today the engine tests call Forage::GetBall(0), Forage::SpawnAt(world, x), Forage::Reset() and Forage::GetState(out) with no owner argument. So every engine in a process shares one set of balls, and a test that builds its own engine `k` still reads global slots. The unit tests work around this by resetting module state and calling a free SetState helper. The randomness behind wait times and spawn positions comes from somewhere implicit, so a test cannot pin a seed for just the forage draws.

I'm moving the balls into a Forage::State that the engine holds as `mForage`, and passing it as the first argument to GetBall, SpawnAt, Reset, GetState, SetState, Update and Attractors. SpawnAt, Reset, SetState and Update also take the generator explicitly. I'm passing the state and the generator rather than keeping a global accessor, because a global accessor would still leave two engines sharing balls. I'm doing the same for SeaLife::GetState with `mSeaLife`. In the engine tests I pass ProcessRandom() wherever a generator is needed, which means including CRandom.hpp.

The unit fixture now holds its own State and GameRandom. It resets the balls, then reseeds with GAME_RAND_START_SEED so each case starts from a known stream. Its SetState, OneFullBall and GetBall helpers wrap the state. The tests should still pin a few things down. A new game has no active balls. resetGame clears the balls again, and no forage fish are left afterwards. The dev key spawns a ball 15 m ahead or at the nearest deep enough place. Balls survive a world round trip unchanged when they are kept. A broken snapshot still leaves exactly one active ball on arrival.